Model and search queries are meant only to read, but running them read-only does not fit with a transaction the program already has open: the caller's pending work is at risk. A refused write also surfaces as raw server text. Read-only runs should work inside and outside transactions, and refusals should be explained clearly.

Today `RunReadOnly` takes `DBXConnection()` and always calls `startTransaction`. It then sends the catalogue's `ReadOnly` statement, runs the work and always finishes with `rollback`. On SQLite it also sends `ReadWrite` afterwards, because `query_only` belongs to the connection. If the caller is already inside its own transaction, that rollback probably discards the caller's pending changes, or the start fails. A nested call has the same problem. The cleanup also runs statements even when the connection is lost, and inside a catch block.

I'll move this into `Connection::runReadOnly`, which can see `m_inTransaction`, the backend and whether it is lost. A depth counter makes nested calls just run the work. SQLite gets `query_only`, which a destructor resets only if the backend is not lost. An open program transaction gets a read-only savepoint, so the transaction is left as it was. `ReadOnly` and `ReadWrite` then leave the catalogue, its list and its header. `errorText` should map "attempt to write a readonly database" to a clear Portuguese message. `lostMessage` should not claim a transaction was undone when only the read transaction was. A test should check, outside and inside a transaction, that a writing CTE is refused with that message. It should also check that the outer transaction still writes and commits, and that no row 9 appears.